The Codec2 core turns float samples into 16-bit PCM with a bare clamp and cast, so a NaN input sample reaches an undefined float-to-integer cast. The other codec cores guard against this, each with its own copy of the same conversion. All cores should convert identically, with NaN becoming silence.

In Codec2Core::codeFrame the input is scaled by 32767 and passed through std::clamp before the cast to int16_t. Every comparison with NaN is false, so clamp hands NaN straight back and the cast is undefined. The G722, GSM, AMR-WB and AMR-NB cores each carry an identical toPcm16 in an anonymous namespace that checks `scaled == scaled` and returns 0 for NaN. On the way out, every core divides by 32768. I could paste a fifth toPcm16 into the Codec2 file, but that only adds to the duplication. Instead I want one small shared header with fromFloat and toFloat, and I'll switch all five cores to it so their behaviour cannot drift apart.

The shared fromFloat must keep toPcm16's exact semantics. Scaling in is by 32767 and out by 1/32768, so a full-scale input comes back a hair quieter. Results of 32767 or more saturate to 32767, results of -32768 or less saturate to -32768, infinities clamp, and NaN gives 0. Once std::clamp is gone, `<algorithm>` may no longer be needed in Codec2Core; that still needs a check. Tests should pin down several cases. NaN must map to 0 and ±inf must saturate. An input of 1.0 must give 32767, -1.0 must give -32767, and -32768 must decode to -1.0.